When the program is told to end by a signal rather than by its own Quit, nothing checks that it ends the same way. That covers SIGTERM from the desktop at logout, SIGINT from Ctrl+C in a terminal, and SIGHUP when the terminal closes. Such a signal should save the settings, close the store cleanly with no journal left behind, release the data folder lock and exit with status 0. Otherwise a logout can lose settings or leave a stale lock that blocks the next start.

The test file already covers a signal arriving while a failed start waits in its box. Nothing covers a signal reaching a program that has started normally and is running. I want each of the three end signals to go through the same path as Quit. It probably helps to check how the signal handling is wired in the program, so it is clear that SIGHUP is caught along with SIGTERM and SIGINT. It may also need a look to confirm the handler triggers the orderly quit and does not just exit the process.

A data-driven test over the three signals fits here, since the setup and expectations are identical. I need an effect that only the save on quit produces. Setting DateExpirationDays to 9999 works for that: the start clamps it into range in memory, and the store only shows 365 if the settings are actually saved. I can't send the signal too early, or it could hit the program mid-startup. So I wait until rename_files is empty, which the running program does at start, and the timeout is generous. Only then do I send the signal with kill on the process id.

After the signal, the test checks several things. The exit is normal with code 0. DateExpirationDays reads 365. The existing history row with providerid 82 still reads "Kept", so no data is lost. The lock file is gone, and no "-journal" file remains beside the store. If the wait times out it prints stderr, which makes a hang readable.